The damage test covers direction, shields and offset, but it never checks that stacked shields fully stop heavy hits. Add rows showing that three matching shields stop the heaviest sample shell, beam and missile even from behind, while two shields let a shell through.

The table-driven test in SimDamage.DirectionShieldsAndOffsetShapeTheHit builds each row's weapon with kit.Weapon using row.value as firePower. It caches the weapon in a fixed array indexed by that value. The array currently has 21 slots, so any fire power above 20 would index past the end. The heaviest sample weapons run to 32, 24 and 46, so the array has to grow to 47. That is the smallest size that keeps the cache indexable by value without changing how it works.

The new rows fire from behind at Point(60, 0). Per the test's own comment, each matching shield quarters the hit again, so three shields (1, 1, 1) should bring all three weapons to 0. Two shields should leave a shell at 2. One edge case needs pinning: a third shield that does not match (value 2) must add no protection, so the result stays at 2. These rows leave out the trailing field that the wrap-round rows set. I assume it has a default, but that still needs a check against the Row definition.